When a report task fails, the reports list and the single-report view show only that it failed. Operators can't tell whether the period had no readings, the logger's details were incomplete, the readings could not be fetched, or the PDF could not be written, so they can't act on it. I want a failed report in the API to carry a short machine reason and the server's own detail text. Finished or unexplained tasks should carry nothing extra. Databases set up by servers that never recorded reasons must keep listing their reports as before.

Today the renderer only reports success or failure as a boolean, and the task processor sets a failed task to progress 0, state 2 and the current time. Whatever the cause was, it goes no further than the log. So the reports endpoints have nothing to say beyond "failed". The renderer and the task processor are being changed to produce a coded failure: no readings, write failed, incomplete task, readings unreadable. That code is stored per task, together with the detail text the server had, such as the OS message for an unwritable path or the database's error text. My part is the API: `/api/v1/reports` and `/api/v1/reports/{id}` must expose that stored reason.

I keep the reason out of `to_pdf_task` itself. That table is the shared queue the front end already reads, and older servers write to it too. Instead it lives in its own table keyed by task id, written through `StorePdfTaskFailure`. Because of that choice the API cannot assume the table exists. A database whose server never created it has to list exactly as before. So I probably shouldn't fold the lookup into one join that errors when the table is missing. I'll fetch reasons separately and treat a failure of that fetch as "no reasons known".

The reason is shown only when the task's state is failed. A task can fail, be retried, and finish, and the old reason row may still be there. Showing it next to a finished report would be misleading, so the state decides and the row alone doesn't. A failed task with no row, for example one failed by an older server, simply has no `failure` key. I won't invent a placeholder. The reason goes out as a stable lowercase string such as "no-readings" or "write-failed", not as the numeric code. The console then doesn't depend on enum values, and the detail is passed through verbatim.

Both endpoints must build the entry the same way, or the list and the detail view will disagree. I'll have them share the code that attaches the failure object.

The test inserts three failed tasks and one finished task. It stores reasons for two of the failed ones and a stale reason for the finished one. For each task it checks the list entry and the single view alike. Explained failures show state "failed" with the right reason and detail. The unexplained failure and the finished task have no `failure` key. Then it drops the reasons table and expects all four tasks still listed, with the failed one still "failed" and bare. Finally it recreates the table with `CreateServerTables` so later tests start from a normal schema.